Today the Form1 window only gets its fixed size and centred position when the benchmark child sets them up after building it. Any other code that creates the window gets a resizable, uncentred one. The window should lock its layout and open centred on its screen by itself, wherever it is created.

In the benchmark child I construct tesvaron::Form1, then call adjustSize and setFixedSize. After that I take the window's screen, centre the frame geometry on the available geometry, and move the window there. All of that is window policy, yet it lives in a caller. So the real application entry point, and any test that builds Form1, probably skip it or copy it. The natural home is Form1 itself. I'll put it in a private helper that the constructor calls after buildWidgets, buildMenus and connectHandlers. At that point the layout is complete, so adjustSize gives the true size.

The child then just constructs the window and drops the QScreen include. Form1 takes over that include. One point matters for the benchmark: the sizing now happens inside construction, so it falls before the `built` timestamp. It still belongs in the build phase as before. I keep the null check on screen(), since a window that is not yet shown may have no screen. I should look at the real main for duplicated centring code. A test should check that a freshly built Form1 has minimum size equal to maximum size and sits centred within its screen's available geometry.